Date boxes across the program take typed dates poorly. "5.1.27" should mean 05.01.2027, and "30.1" typed in a February box should mean 30 January. When the typed text is no real date, the box should keep its date and tell the operator. Today dates are silently wrong or rejected. Every date box should behave the same way.

Right now each window builds its own date box. In the sell-other-details controls, m_recvDateEdit is a plain QDateTimeEdit given the dd.MM.yyyy format, a calendar popup and SetUpCalendarKeys. The enter-doc-id dialog and the new-payment dialog repeat the same four lines, and the report filter panel has a local NewDateEdit of its own. Typing goes through the stock section editing. That probably clamps or refuses a day that doesn't fit the box's current month, as with "30" in February. It also doesn't read two-digit years or a run of bare digits like "050127". Fixing this in four copies would drift, so I'm routing every box through one shared factory, CreateDateEdit, and CreateDateOnlyEdit for the report panel. The factory also takes the control id, so tests can look the box up by name the way Named does now.

The hard cases are the ones to watch. A date with no year keeps the box's year, and the typed text is read whole once the operator ends typing with Tab, Enter or F9. A date that doesn't exist, such as 31.02 or 31.11, must leave the box's date alone and raise the "Недопустима дата" balloon. If F9 ends the typing that way, it must not also save. Tests should walk every date box with typed forms over boxes on the 16th of months of 28, 30 and 31 days. Delivery tests should check what F9 actually stores.